The settings-file and window-setting code lives among the app sources. The main window header reaches it by a bare include, while the CLI and the Xvfb test reach it through an app/ path. The cutter's default TCP port, 9100, is a bare number in the main window. The settings code should have a home of its own that every user includes the same way. The default port should come from the cutter link code, so the number is not repeated in different places.

The main window header currently includes DataPaths.h with no directory prefix, so it depends on the app directory being on its include path. Other code reaches the same file as app/DataPaths.h and app/WindowSettings.h. The header also sets cutterPort to 9100 directly, and its comment on setCutterPort repeats that number. I am moving DataPaths and WindowSettings into a settings directory. All users will include them as settings/DataPaths.h and settings/WindowSettings.h, and the main window header follows that path too. For the port, I am including link/TcpCutterPort.h and initialising cutterPort from TcpCutterPort::DefaultPort. I am rewording the setCutterPort comment so the value is stated in one place. Tests still override the port through setCutterPort.

In the same move, the range types get clearer names. The CLI changes ControlRange to NumberSetting and WindowRange:: to Setting::, so every other user of those names has to be updated too. The build files probably need the new directory added, which still needs a look. The CLI's length() still falls back to range.value when a field is missing. A test should check that a fresh window still connects on the default port. It should also check that the settings-file paths used by the Xvfb close test have not changed.